When the colour table is turned into a list in column order, the arena's chunks are handed back one whole claim at a time. Until a claim ends, the list grows while the table's memory stays held. That keeps the peak high for images with millions of colours. Memory should be returned in smaller, steady steps as the arena is read.

In colours_in_column_order the loop walks the arena chunk by chunk and copies every used slot into the output list. Whenever (place + 1) is a multiple of kChunksPerClaim, it calls release_chunks(&whole, place + 1 - kChunksPerClaim). So freeing follows the claim size. A claim is probably large, which means a lot of the table is still held while the list is already filling. The comment says the point is to let the list grow as the table shrinks, and coarse releases work against that. I want to free roughly a megabyte at a time instead. A new kChunksPerRelease constant sets the step, and release_chunks gets an explicit count.

That means release_chunks must learn to return part of a claim, probably by trimming or decommitting a range instead of freeing the whole allocation. Every other caller needs checking for the new argument. Trailing chunks short of a full step are still left for the later teardown, as before. kChunksPerRelease should divide kChunksPerClaim evenly, so a step never crosses a claim boundary. A test should decode an image with many colours and check that the output is the same. If possible, it should also check that peak memory goes down.